When the image component shows a picture smaller than its real size, through zooming, stretching or best fit, it samples pixels directly. Reduced photos and screenshots come out jagged and grainy, and fine lines and text break up. Users want a published option on the image control that makes reductions area-averaged and smooth. The current nearest-pixel look should stay the default, so existing forms don't change. The option has to work at design time and from code, and it should take effect immediately when toggled. The demo viewer also wants a toolbar toggle for it.

Right now TCustomKestImage draws through a render cache. BuildUnscaledCache paints the graphic at its own size, BuildScaledCache stretch-draws it into a cache of the zoomed size, and Paint copies from that cache onto the control's canvas. None of these paths tells the canvas how to resample, so TBitmap::DrawInto always takes the sampling path, with its strong reduction and kept reduction. The bitmap side is getting an area-averaging route that it chooses when the canvas reports rsSmooth. So the control's job is to hold a mode and set it on every canvas it draws onto.

I'm adding an FResampling field and a SetResampling setter. The mode goes onto the cache canvas in both builders and onto the control canvas at the top of Paint, so it applies whether the picture is cached, stretched or drawn directly. Pushing it onto the canvas is better than passing a flag through DrawGraphic and StretchDrawGraphic: those helpers and the graphics already take a canvas, and TBitmap can read it from there. The property is published as an enum with the names "rsNearest" and "rsSmooth", and rsNearest is the default, so streamed forms that lack it load unchanged.

When the mode changes, only a scaled cache holds pixels that were resampled in the old mode. So I rebuild only when FRenderCacheState is cstScaled and the cache isn't empty. An unscaled cache is at the picture's own size, and in Paint the mode is applied to the control canvas every time, so the next paint picks it up. Invalidate runs either way, and a setter call with the current value returns early without repainting. BuildScaledCache falls back to BuildUnscaledCache on failure, and that path sets the mode too, so the fallback stays consistent.

The demo form gets a Smooth action and a tbSmooth button that flip the mode and keep the checked and down state in sync. Tests should check several things. Toggling to rsSmooth on a zoomed-out bitmap changes the cached pixels to averaged values. Setting the same value twice does not rebuild. An unscaled cache is not rebuilt. The property streams with rsNearest as its default. The pyramid counters the bitmap now exposes, PyramidLevels and PyramidAllocationCount, probably help to confirm that repaints at the same size reuse the pyramid levels rather than allocating new ones.